The remote camera monitor service, the generic Korrin D-Bus server and the Vuzazed D-Bus events source each carry their own code to open the user bus, put it on the event loop, watch for losing it, and take the bus name. Each orders and cleans up these steps slightly differently. I want one shared behaviour for bringing a service up and tearing it down, so that failures, logging and cleanup stay consistent everywhere.

Today RemoteCamMonitorDbusServer keeps its own loop_, bus_ and lost_. Start opens the user bus and attaches it with AttachToLoop. It then installs the argument guard and registers the vtable, and requests the name last. Its fail lambda has to unwind the guard, the vtable, the lost slot and the event attachment by hand. DbusServer holds near-copies of this in busName_, nameFlags_, loop_ and lostSlot_, with its own order. DBusEventsSource tracks attached_ and a lost slot. I am moving the bus, loop, lost-slot and name handling into a shared Korrin::Service that each owner holds as service_, constructed from the name, the loop, the flags (0 here) and a last field that stays empty here. Bus() and GetBus() forward to service_.GetBus(), and BusName() forwards to service_.Name().

In this class, Start returns -1 when service_ already has a bus or when service_.Start fails. The log line is picked from FailedStep: the name step, the attach step, or otherwise the bus open. Only after that do I install the guard and register the vtable, and on failure I call Stop. The name is therefore now taken before the object is served, which is a change in order that callers may notice briefly. Stop removes the guard, unregisters and calls service_.Stop. Tests should pin down four things: a second Start returns -1; a failed Start leaves Bus() null; Stop is harmless before Start; and EmitPropertiesChanged stays quiet when not started.